The sheet chooser exposes its list widget and Cancel button through public accessors, sheetList() and cancelButton(), and these exist only so tests can reach the controls. The same test-only access pattern appears in other windows too. The production class should not carry API that is there just for tests. Tests should reach the sheet list and the Cancel button the way a user-facing script would, by the controls' object names. The import tests should keep checking the same behaviour.

Right now the open-road tests call chooser.sheetList() to count the sheets and to find, select and click an item, and they call chooser.cancelButton()->click() to decline the import. Both are public inline getters on SheetChooser that return m_list and m_cancel. Their only purpose is test access, and I am removing them from the header. Every call site in this test file then has to change. The list is named "lstSheets" and the Cancel button "cmsCancel". I'll add a small sheetList(chooser) helper in the anonymous namespace that looks up the list with findChild<QListWidget *>. I'll use that helper in pick() and in the count check inside workbookSheetChosen. For Cancel, a one-off findChild<QPushButton *> inside the lambda is enough.

I prefer findChild by object name to keeping the accessors, or to making the test a friend class. It matches how the other tests already reach controls, with child<...>(window, "cmdSearch") and the list lookup in the search tests, so there is one convention. The risk is a silent null if a name is wrong. "cmsCancel" is an unusual spelling, so I need to check it against the actual objectName set in SheetChooser. Otherwise the test will crash rather than fail cleanly. The tests should keep pinning the window title, the count of 4 sheets, the picked sheet's import, and the prompt shown after cancelling.